The check command's standard error is meant to carry only the program's own notices and reasons, one per line, so people and scripts can rely on it. Qt currently slips its own internal warnings in there, for example about a network transfer torn down at exit. Those should stay out, while genuinely critical or fatal Qt messages still appear.

Right now runCheck builds its QCoreApplication with Qt's default message handling. Any qWarning or qDebug that Qt emits about its internals goes to stderr, mixed in with our own line-oriented output. A transfer still in flight when the program shuts down is one case that probably triggers such a warning. Scripts that parse stderr line by line then see text they don't expect.

I'll install a message handler with qInstallMessageHandler before the QCoreApplication is constructed, so Qt's startup messages are covered too. Setting a QT_LOGGING_RULES environment value or filtering categories would be less reliable, because the messages come from several categories. The handler drops debug, info and warning messages. It passes QtCriticalMsg and QtFatalMsg through as plain lines via the existing writeAll on STDERR_FILENO, so real failures stay visible. Fatal messages still abort afterwards, because Qt does that itself. A test should confirm that stderr contains only our lines after a run that ends mid-transfer.